The period-strength marks (five diamonds) overflow the object they are printed in. At the current mark font the fifth diamond lands past the object's right edge, beyond the column's line. All five need to fit inside the 48-unit object, sized about like the Symbol font's diamond.

Right now kMarkFont is DejaVu Sans at 10 points, chosen only because that font has the diamond. With that font the diamonds sit 11.6 units apart. Five of them need more than the 48 units the object has to the left of the column line at 728, so the fifth spills past the edge. I'd rather not change the object's geometry or the spacing logic. Those are fixed by the column layout, and the fault is in the glyph metrics. DejaVu Sans Condensed at 9 points still has the diamond, sets them 9.4 units apart, and makes each 7.2 units wide. That matches the Symbol font's diamond at 10 points, so all five fit. I'll write these numbers into the comment so the next person knows why this font was picked.

The heading font stays Arial 12. The PeriodMarks test checks the family of memPk2, so its expected family has to become "DejaVu Sans Condensed". The colour checks stay the same. A test could probably also pin that the fifth mark's right edge stays within the object. That depends on the font being installed on the test machine, so I still need to check that.